When the honest player's belief about the hidden board stops matching what was seen, each guess that failed is thrown away and replaced by a copy of a guess that still fits. Over a long quiet stretch this leaves the guesses fewer and less varied. A minority that was actually right, for example one that took a piece for another a while back, dies out. A failed guess should instead get a chance to be played again from what it believed a few events earlier, before it is given up. This should happen for the current player version only, so older versions behave as they did.

Right now Belief::takeIn steps every sample through a new event. When some survive, each dead one is rebuilt from the state of a random survivor before the event. That is tried four times, and if all four fail it becomes a straight copy of a survivor's current sample. The other survivor path copies too. Only when nothing explains the event does redrawHistory replay the whole history from scratch. So every local failure moves the population toward whatever the survivors believe. A sample whose early guess about a captured or dropped piece was correct, but whose last few random choices went wrong, is replaced outright. Its correct belief is lost, and copies shrink the diversity further over time.

I want a middle step. Before a dead sample is copied, it is played again from a state it held some events back, with fresh random choices. To do that, each sample needs an anchor. I keep anchors_, a per-sample snapshot taken at event index anchorAt_, and next_, the snapshot taken one step later. moveAnchors runs after each event is pushed onto seen_. Once seen_ reaches anchorAt_ + 2*REPLAY_STEP, anchors_ becomes next_, anchorAt_ advances by REPLAY_STEP, and next_ becomes the current samples_. That keeps the anchor between REPLAY_STEP and twice that many events behind, which costs only two extra copies of the sample vector and no full history per sample. I use a step of 8 and up to 4 tries. replay(i, e) copies anchors_[i] and steps it through seen_ from anchorAt_ onward, then through e. If every step fits, it replaces samples_[i] and counts stats_.replayed. Only if all tries fail do the existing redraw-from-survivor and copy steps of that first survivor path run; the other survivor path still copies without trying a replay.

There are consistency issues. Whenever a sample becomes a copy of survivor g, its anchors_ and next_ must also come from g. Otherwise a later replay would start from a history that doesn't belong to it. That applies in both copy sites in takeIn. restart resets anchors_ and next_ to the start position and anchorAt_ to 0. redrawHistory builds a trial Belief, which now passes replays_ along. When replays are on, the trial also has to fill its own seen_ and move its anchors as it goes, so that on success I can take its samples_, anchors_, next_ and anchorAt_ together. replay also checks that anchors_ has the same size as samples_ and that anchorAt_ does not exceed seen_.size(), as a guard against a state that doesn't line up, and gives up in that case.

The replay happens while seen_ doesn't yet contain e, because update pushes the event after takeIn. That is why replay steps through seen_ and then e separately. It uses rng_, so results stay determined by the seed.

The constructor gets a replays flag, default true. HonestPlayer passes version == HonestVersion::Current, so earlier versions keep copying only and stay comparable in benchmarks. Stats gets a replayed counter, and its comment should say that it counts since the view began, not just the last update.

The test should play whole games of the honest player against the scan. It feeds the man's view to two beliefs, one replaying and one copying. At each of the man's choices, for every computer piece off its start square, it checks whether more samples put that piece on its true square than put any single rival there. The replaying belief should win that count more often. The test should also confirm that replays actually happened, and that the copying belief never records one.